The Model.Integrate test checks integration against a table of expected bit-exact positions and velocities, but it only exercises whichever SIMD code path the test binary happens to select. If the vectorized and scalar integration paths ever disagree, nothing catches it. The table should be checked, with bit-exact comparisons, against every SIMD build the project supports, so that each path is held to the same results.

Right now the test walks the table once. For each row it builds a test::FreshProgram, adds one particle, loads position, prevPosition and velocityCorrection from the row, calls integrate on the system, and compares position, velocity and prevPosition per axis with EXPECT_BITS_EQ. That covers only the SIMD variant active in the process, so every other variant goes unchecked even though the expectations are bit-exact and ought to hold for all of them.

I plan to wrap the whole row loop in a helper, test::forEachSimdBuild, that runs a callable once per available SIMD build. The body stays the same and is just nested inside a lambda that captures by reference. The FreshProgram has to stay inside the row loop, which is itself inside the lambda, so each build starts from clean state and nothing carries over between builds. The alternative of duplicating the test per build, or parameterizing the gtest, would spread the same table across several copies or need more fixture plumbing. A callback helper can be reused by other tests that need per-build coverage.

The helper probably lives in the shared test utilities and has to be added or checked there. It also has to restore the default build afterwards so later tests are unaffected. One weakness: failure messages for position and velocity report the row index and axis but not which build failed. I should check whether the helper reports the active build, for example through a scoped trace, and add that if it doesn't.